Callbacks that run on engine, capture and download threads still touch the live transcription object, and the model lifecycle object, directly. That can crash if the object is being destroyed on the main thread while a pass or download is still reporting. These callbacks must be harmless once the object is gone.

Right now decodingProgress is a member function that the per-token callback of a pass reaches through the object. It builds a QPointer from this and queues a lambda with this as the context object. Then it reads m_state.speechEngine directly for the compression check. All of that runs on the engine's thread. If the object is being destroyed on the main thread at that moment, using this as the invokeMethod context, or reading m_state, is a race. The buffer callback and the download progress callback pass self.data() as the context in the same way.

I am adding a static progressOfPass that takes a QPointer and a weak_ptr to the engine captured ahead of time. It never dereferences the object off the main thread. It queues onto QCoreApplication::instance() and checks self inside the lambda. It gets the engine by locking the weak_ptr. decodingProgress stays as a thin forwarder. transcribeSamples' callback should probably capture the weak engine and call the static function. A test should destroy the object mid-pass and check that later tokens do nothing.